Running SQL over a dataset currently requires the whole frame to be loaded in memory, because the DuckDB "dataset" scan reads every column from it. We want a query to work when only the columns it actually reads are loaded, and to fail clearly when it would read one that is not. Large, wide datasets can then be queried without paying to load every column.

Today the dataset scan header declares register_dataset_scan taking a frame::Frame, and unique_column_names also takes the frame. ScanFunctionInfo holds a Frame pointer. bind reports every frame column with its type and num_rows as the cardinality. init maps each projected index straight to a column of the frame. So the scan can only see a fully materialised frame. I'll make it take a TableColumns from sql/query.h instead. That type carries names, types, a per-column loaded flag, the loaded frame and the row count, and whole_table builds one from an ordinary frame, so the old path still works. bind needs only names, types and the row count, so the full schema stays visible even when columns are missing. In init, a projected column with no values sets an error and raises the atomic unloaded_read flag. That lets the caller tell this failure apart from an ordinary query error and retry with more columns loaded.

unique_column_names now takes a span of names. ascii_lower moves out of the anonymous namespace into this header, because the query side probably needs DuckDB-style case-folding to match identifiers. Tests should pin down referenced_columns, including renamed duplicates like id_2, qualified names, subqueries, and the star or COLUMNS forms that give nullopt. They should also cover a query over an unloaded column failing with the flag set.